Saving a subtitle file currently rewrites every line ending as CR LF, whatever the file used. Opening a file and saving it untouched, or running Save As or the CLI sync, turns an LF file into a different file. Saves should keep the line endings the file already had, so unchanged text comes back byte for byte.

Today the writer ends every line with CR LF. The Save As test expects exactly that: it opens an LF-only SubRip file and checks that out.srt comes back with CR LF. The editor round-trip test can only compare SplitLines of the saved file against the original's lines, because the raw bytes differ. The fix is for the line store to remember, for each line, the break it was read with: CR LF, lone CR, lone LF, or none on an unterminated last line. Writing then emits those same breaks. Normalising on read and picking one convention on write would still lose mixed endings and the trailing-newline state, so that approach falls short.

In this file, I rename the Save As test to say it keeps the file's line ends, and make it expect the LF bytes that went in. The round-trip test tightens to compare the saved bytes with ReadBytes of the original path. Elsewhere, the CLI sync expectations switch to LF. The corpus gets a test for a byte-identical save when nothing changed, and the LineStore test checks that splitting and then joining gives back the same bytes.